When two workstations have the same examinee's record open, for example a physical examination or a questionnaire history, and both save, the later save silently overwrites what the earlier one stored. The entries saved first are lost without anyone noticing. A save should be refused when the stored row was stored or changed since its window read it. The user should be told why, and told to open the record again.

Today UpdatableRow::update() opens a transaction and stores the row. For a new row it inserts the key columns, then it runs one UPDATE of every pending field. It never looks at what is stored at that moment. So a row another workstation saved after this window read it is simply replaced. I want optimistic concurrency based on a whole-number revision column that each store counts up by one. RowTable gets an optional revision column name, and an empty name keeps today's behaviour. The window records the revision it read, and revision() exposes what open() read. The window then states its expectation through expectRevision(), where "" means it showed nothing stored. update() reads the current revision inside the same transaction before writing, and refuses in these cases: the window expected nothing but a row now exists; it expected a value that is gone or different; or it is inserting a row that someone stored meanwhile. A refusal sets a changedElsewhere() flag so callers can show the reason, since retrying can't help. The UPDATE also increments the revision.

I'm not using a timestamp comparison or row locking. A counter is exact, and reading it in the write transaction closes the race. Callers have to change as well. The questionnaire form remembers the revision and the examination it was read for, because a number typed over the opened one expects nothing stored. The physical examination store does the same per form, and both refresh the remembered revision after a successful save. A test should have two database connections save the same examination, check that the second save is refused with its message and the first entries remain stored, and check that reopening allows a save.